The fake system that tests run against has no file transfer, clipboard or random-byte support. The system layer now exposes reading and writing files in pieces, reading clipboard text and filling bytes at random, so commands like @BLOAD cannot be tested without touching the real disk or clipboard. The fake should hold files and a clipboard in memory and give predictable random bytes. Tests also need to inject faults with chosen Windows error codes at chosen calls and check the piece sizes used. Afterwards they must confirm that nothing was left open.

Today the fake's header offers AddFile for files the plug-in looks at and a counter for LoadSharedLibrary, but it has nothing behind the new system calls: OpenFileForReading, CreateFileForWriting, FileSizeOf, ReadFilePiece and WriteFilePiece, the clipboard calls, random bytes, and LastErrorCode. I give these their own in-memory store, kept apart from the files of AddFile, and key it by full path name. That way a relative name resolves against the fake current directory, the same way the real calls would resolve it. The header declares PutTransferFile and TransferFile, which return nullopt when there is no file, so that tests can seed inputs and read back outputs. It needs <optional> and <vector>.

The tests care most about error paths. @BLOAD has to leave the system's code, for example 2 for a missing file, or its own code for a file that is too big or empty. So FailFileOpens takes a code and a count. SetReportedFileSize makes a size beyond 32 bits reachable without storing gigabytes, and SetFileSizeFails covers a failing size query. FailReadPiece and FailWritePiece target a numbered call counted from the reset. A write fault with code 0 reports success with nothing written, which is the short-write case. ReadPieceSizes and WritePieceSizes let a test check the chunking exactly, for instance 8192-byte pieces with a short tail. OpenTransferFiles, ClipboardIsOpen and ClipboardIsLocked show whether every failure path closed what it opened.

SetClipboardUnits takes the data block exactly as given, so a test can put in embedded zeros or leave the terminator out. The default clipboard has no text. For random bytes, the fake generator yields 1, 2, …, 255 and then wraps, never giving 0, so a test can tell exactly which bytes were filled. A failing piece writes nothing. Every new fault and counter has to be cleared by the reset, which probably means the common Reset has to call a transfer-specific reset.